On an X display with no compositor, transparent windows still get a 32-bit ARGB visual. The alpha channel never shows there, so the window looks the same as an opaque one, but it takes longer to map. Transparent windows should use an alpha visual only when a compositor will display it, and the window shape should still round their corners. Start-up code also needs to know when the X server has really mapped a window, not only when GDK believes it has. The app uses this to order its first page loads.

Right now make_transparent asks the screen for its RGBA visual. If one exists, it sets that visual on the widget and marks the widget app-paintable, whether or not anything composites the screen. Without a compositor that choice only adds cost. The window already gets rounded corners from its shape, so the alpha buys nothing. I'll require gdk_screen_is_composited as well as a visual, and keep the app-paintable call as it is. The visual is fixed when the native window is created. If a compositor starts or stops later, switching would mean building a new native window, and I won't handle that. I'll write a comment saying the decision is made once, at creation.

The other need is knowing whether a window has truly been mapped. The app side wants to start the web process with the page of a shown window, and only once the X server has mapped that window, because a process whose first page sits off screen with acceleration off can crash. GDK marks a shown window mapped before the server has done so, which means gtk_widget_get_mapped tells the app too early. I'll add a mapped_by_server_ flag to GtkAppWindow. Handlers for map-event and unmap-event, hooked up in connect_signals beside configure-event, will set and clear it. Both return FALSE so other handlers still run. The app side then reads the flag through a mapped_by_server() accessor.

The backend test that checks a fixed-size transparent window currently expects depth 32. The test display has no compositor, so the test should follow gdk_screen_is_composited: depth 32 when composited, 24 when not. It should also report which case it ran in.